"Show in folder" should only ever open the desktop's file manager on that folder. Today the contract doesn't say this. If something at the path changes between the check and the launch, it could open whatever program handles files instead. The behaviour should be pinned down.

The interface comment on OpenFolderInFileManager only says the folder is shown in the desktop's file manager, and that on failure the status bar says "无法打开文件夹 <folder>" and false is returned. It does not say how the program is chosen. Callers check the path before calling. If an implementation then asks the desktop to open the path by type, the program is picked by whatever is at the path at launch time. A file that replaced the folder would open in its own program. I want the contract to require the desktop's default program for folders, started on the folder as given, and never a program picked by looking at the path again.

The failure message and the false result stay as they are. Each implementation of this method still needs a look to make sure it launches the folder handler and not a generic by-type open. A test should pin two things. The folder program receives the path unchanged. Swapping a file in at that path after the caller's check must not launch a file's program.